The simulated EEPROM behind the fake I2C adapter keeps its clock in whole milliseconds. Transfers on the simulated bus now take time measured in microseconds, because the wire time per byte and the write-cycle window are being modelled more finely. The fake adapter still passes a millisecond clock to the EEPROM model, so its busy window no longer agrees with the rest of the simulation. The fake adapter should give the memory model time in the same unit the model now expects, so that acknowledge-polling behaviour stays correct.

Today the fake adapter answers every entry point with the platform clock in milliseconds. `s32Fault` asks `bEepromAnswers` whether the part acknowledges, using `u64ClockNowMs()`. `s32Rdwr`, `s32WriteByte`, `s32ReadBlock` and `s32WriteBlock` pass the same millisecond timestamp into `vEepromWrite`. The EEPROM model is moving to microseconds. Its busy deadline becomes `u64BusyUntilUs`, and both functions take a `u64NowUs` argument. If the adapter keeps handing over milliseconds, the comparison mixes units. A write would set a deadline of now-in-ms plus thousands of microseconds. The next check, also in milliseconds, would land far before that deadline. So the part would look busy far longer than its write cycle, and a polling test would fail or stall.

The fix is to read the clock with the new `u64ClockNowUs()` at every call site that feeds the EEPROM model. I don't convert inside the model or multiply by 1000 here. The bench side already calls `u64ClockNowUs()` directly, so doing the same keeps one convention. It also keeps the sub-millisecond wire time that `vClockSpendUs` accumulates in `gu32_VirtualUs`, if `u64ClockNowUs` includes it. That depends on its body, which I still need to check. A millisecond reading scaled up would drop that fraction. The read-only path, `vEepromRead`, takes no time, so it needs nothing.

For edge cases, the failure-injection check (`failErrno`/`failAfter`) runs before the answer check and does not depend on the clock. What a test should pin down is that, through the fake adapter, a data write makes the part stop acknowledging for its write cycle (five ms by default) and answer again once that has passed. The check should hold under the virtual clock, stepping it just short of the deadline and then to it. A write with only the word address should leave it answering at once, and so should a write to a write-protected part. I should also grep for any other caller still passing milliseconds to these EEPROM functions.